The string-table tour ends with a GetAsNumber line that prints a number for cell (2,2) but never shows the text being converted. After sorting, a reader cannot tell which value was parsed. The odd inputs "9,5" and " 2 " also clutter the values column. The tour's output should make the parsing demonstration self-explanatory.

Right now the tour fills column 2 with "10", "9,5", "100" and " 2 ". Much later, after Sort(1, 0, true) on the names, it prints GetAsNumber(2, 2). The label hardcodes the coordinates, but what row 2 holds depends on the sort. So the printed number has no visible connection to an input string. Mixing a comma decimal and padded text into the values column probably also muddies whatever the tour shows about that column in between.

I'll make the values plain integers, "10", "9", "100" and "2". The parsing example moves to its own cell: I'll write " 3,5 " into column 0, row 1, just before the last line, and print the literal next to GetAsNumber(0, 1). Column 0 should already exist after Resize(2, 4), since Resize takes the highest column index. Setting that cell after the sort and search keeps it from affecting the lookup of "gamma". The other output lines need a check that they still read sensibly with the new values.